The lines-and-polygons benchmark against Cairo names its page size with two very short constants, one for width and one for height, in an anonymous namespace. Names that short are likely to clash with other sources that use the same anonymous-namespace names when files are built together. They also say nothing about what they measure. The constants should be renamed so they plainly mean the page (bitmap) width and height and cannot collide with a neighbour's names. The benchmark itself must stay the same: the same 4000×3000 page, the same random scene, the same GDI and Cairo surfaces.

Right now the benchmark declares `kW = 4000, kH = 3000` next to `kLines`, `kPolys` and `kKinds` inside an anonymous namespace. Those two names set the range of the random coordinates for line start points and polygon centres in `Scene`. They also set the DIB section's `biWidth` and the negated `biHeight`, which make it top-down, and the size of the Cairo `CAIRO_FORMAT_RGB24` image surface. A one-letter suffix is about the most generic name a file-local constant can have. If several sources are ever compiled into one translation unit, an anonymous namespace no longer keeps them apart, and another file's `kW` would become a redefinition. The test sources changing alongside are being renamed the same way: `Seen` becomes `MenuWindowSeen` and `gChoice` becomes `gMenuChoice`. So I treat this as the same cleanup, giving file-local names that say what they are for.

I'm choosing `kPageW` and `kPageH`. They name the drawing page, are specific enough to be unlikely elsewhere, and stay short enough to read in the `coord(...)` calls. I could wrap the file's contents in a named namespace instead, but renaming is smaller and matches what the neighbouring files do. I'm leaving `kLines`, `kPolys` and `kKinds` alone. They are already descriptive, and I don't know of a clash for them, though it's probably worth a look.

Every use has to change together: the two `coord` calls in each loop of `Scene`, the `BITMAPINFO` width and height, and `cairo_image_surface_create`. A use I miss would only compile if some other `kW` were in scope, and then it would silently use the wrong value, so I'll search the file for any remaining use of the old names. The values and the sign on the height stay exactly as they are, so the benchmark's results should not move. No new test is needed. Building the benchmark and checking that it still runs is enough.